TTimePicker lets callers set its format string, AM/PM/Set captions, how-to-use message, minute restriction, hint display and set-button visibility, but none of these can be read back. Code that wants to inspect or persist the current configuration, or tests that want to check it, cannot do so. Each of these settings should be readable as well as writable.

Right now the picker only has setters for these properties. SetFormat, SetCaptionAM/PM/Set and SetShowSetButton go through Store or StoreCaption, which probably compare the value and trigger a relayout or repaint. SetHowToUseMsg, SetRestrictMinutes and SetShowHowToUseHint assign directly. The values live in FFormat, FHowToUseMsg, FShowHowToUseHint and the FOptions struct (CaptionAM, CaptionPM, CaptionSet, RestrictMinutes, ShowSetButton). There is no public way to read any of them, so a caller that sets a caption can't confirm it, and a settings round-trip isn't possible.

I'll add const accessors named after the property without the Set prefix: Format(), CaptionAM(), and so on. Each one sits next to its setter. Strings come back as const std::string& to avoid copies. That reference stays valid as long as the picker exists, but it sees the new value after the next set call, which is fine for inspection. Bools return by value. The getters read the stored field directly and don't recompute anything, so a getter returns exactly what was last stored. If StoreCaption normalizes its input, the getter returns the normalized form, and I should check that. Tests should set each property and read it back, and they should also check the defaults on a freshly constructed picker.